The command-line tool cannot locate a modem on its own. Today a user has to already know which serial port the modem sits on and at what line speed. I want a `detect` subcommand that scans ports and standard speeds and reports where a modem answers. The scan range should be adjustable with `--from` and `--to`, and `--only` should limit it to named ports, so tests and users can keep the scan narrow.

The header declares one Run function per subcommand (ports, list, delete, encode, decode, simulate, and so on), several of them with their own options struct. Scanning gets the same treatment. It needs a DetectOptions holding the lowest and highest bit rate, 75 and 921600 by default, plus an optional list of port names that replaces the machine's own list. RunDetect takes the usual common options and the out/err streams. The library's DetectGSM already does the scan, so the tool only wraps it. I add a serial platform that forwards to the default one but substitutes the user's ports. It also remembers the last opened name, because a named port comes back only as spCustom. Each attempt is reported on stderr, and the result goes to stdout.

Edge cases need care. Non-standard speeds map to brCustom and must be rejected as usage errors, and so must a --from above --to. An empty port list should fail cleanly. When nothing answers, the run should fail, say "no modem answered", and print nothing to stdout. main.cpp has to register the options and dispatch the subcommand.

Tests should cover the following. A simulated modem at 19200 is found when scanning downward from 38400, with the attempts shown in order and 9600 never tried. An absent port gives exit status 1. Bad speeds give exit status 2.